When two builds of the same document run at once without locks and each writes the other's files, both can end up failing with "another build of this document wrote its files meanwhile". That is true even when both builds compiled the same program. Two builds of one text produce the same files, so a successful build whose .hex is whole should still stand. Only a build whose assembler text was really replaced should fail. At least one of the two builds should always succeed.

Today OtherBuildWitness::Note records the identity of the .asm (device, inode, size, mtime, ctime) and the temporary files of the document. OtherBuildWrote then reports a meeting whenever SeenNow finds any change, and when the build failed it polls for up to `patience`. So a build that succeeded is still thrown out if the other build rewrote the .asm or touched its temporaries. That holds even if the other build compiled an identical program, and in the interleaving the test sets up, both builds then fail.

To fix it, I also capture the assembler file's text at Note time. When the build did not fail and a meeting was found, I compare that text with what is at asmPath_ now, and if it matches I clear found_. Comparing raw bytes would not work, because the compiler's head comment names the compilation time and differs between builds of one text. So TextOf keeps only the lines whose first non-blank character (other than space or tab) is not ';'. Those comment lines assemble to nothing, so dropping them is sound. Blank lines are kept. A final line without a newline goes to text.size() via std::min, which needs <algorithm>. A read failure gives nullopt, and then nothing is overridden. A failed build keeps the old behaviour, since it has no .hex to vouch for.

The header comment on OtherBuildWrote needs to describe the new condition. The test should run the held-assembler interleaving twice. With one text, both builds succeed. With two texts, B fails with the "wrote its files meanwhile" error and A builds. In both cases p.hex is whole.